Scoring sixteen related 0/1 selections with the row objective has no per-level kernel today. The SIMD kernel table covers dot products, cosine sums and similarity blocks, but the lane-wise objective cannot be dispatched by SIMD level. The search wants to score these batches through the same dispatch as the other kernels, with scalar, AVX2 and AVX-512 variants. Each lane's result must equal the row objective bit for bit, so that adding the vector paths does not change search outcomes.

The KernelTable in this header holds four function pointers: dot, cosine sums, dot_many and similarity_block. Each backend fills them and kernels(level) picks a table. The lane-wise objective is not among them. The test calls torvane::lane_objectives without a level, so right now it can only be checked one way. I want to add a fifth entry so the scalar, AVX2 and AVX-512 tables each supply a variant. Kernels are built per instruction set, and I doubt they can take spans or the context object. So the entry takes one plain-pointer struct: the members list in ascending order, a uint16 lane mask per member, the score arrays with their lengths, similarity as n x n, coverage (null when there is none), the token weights, and the objective and support weights. I'll define kLaneCount as 16 so it matches the uint16 masks.

The kernel needs working room to expand each member's mask into per-lane ints. I'd rather the caller supply that as 16 ints per member on 64-byte boundaries than have each backend allocate its own. The dispatching wrapper can hold a vector of alignas(64) rows. The scalar table can take the kernel from a shared .inl, and the vector tables will also need their entries filled, which I still have to check. The main risk is float order, because each lane must match row_objective exactly, including NaN inputs and a lane zero that selects no member. The test should loop over every available level and compare bit patterns for each lane.